When the data directory named in Tarvel.ini is missing, or is not a directory, the program shows a Stop box. If the user answers Ignore, startup carries on as though nothing were wrong. The structure history, the crash markers and the file-repair offer then land in, or are read from, whatever directory the program was started in. The structure history can also end up among the station's settings. After Ignore, nothing of the data directory's should be made or touched anywhere else. The login should then say what is missing and the program should end, leaving the start directory untouched.

Right now ReadIniSettings calls SETPATH on GLO_DataDir and raises the Stop box when ERRORCODE() is non-zero. After that it still calls upgrade::ds_SetUPGPath("", true) no matter what. When the user chooses Ignore, the current directory is still the one the program started in. An empty upgrade path then probably means the structure history is created right there. ProgramStart has the same weakness. It always registers the data files with upgrade::registerDataFiles, always runs data::collectCrashMarkers, and offers admin::RunTimeFileManager whenever readCrashMarker returns something. Each of these works relative to wherever the process happens to be. Only the security store is protected, by an is_directory check placed just before ds_SetPath and ds_CreSec.

The underlying problem is that Ignore leaves the process in a plausible-looking working directory that is the wrong one. Every step that assumes "current directory = data directory" then writes into the start directory. One fix would be to chdir somewhere harmless on failure, but that just picks a different wrong place. The honest approach is to skip everything that lives in the data directory. The login already reports the missing directory and ends the program, so skipping these steps loses nothing.

ReadIniSettings already knows from SETPATH whether the directory became current. I'll keep that result in dataDirectoryCurrent and use it to guard ds_SetUPGPath. In ProgramStart I'll check once whether the data directory exists, store that in dataDirectoryThere, and use it for the file registration, the crash-marker collection, the repair offer and the security store. That replaces the local is_directory check the security block has now, so all four steps follow one answer. The two functions ask slightly different questions, "could we cd there" and "is it a directory", but both turn false in the cases that matter: a path that does not exist, or a path that is a plain file.

A few things need care. The upgrade options and drivers (ds_SetOption, ds_AddDriver) don't touch the filesystem, so they stay unconditional. The ds_UpgradeLocalMachine step runs before my check and reads its own ini, so I'm leaving it alone. The style ini reading also stays as it is. With no files registered, something later that calls model::findFile might behave differently. I should check that the login path ends the program before anything else opens data files.

The test for the missing data directory should call SETPATH to a fresh "started" directory before each startProgram. Once startup is over, that directory must still be empty. The test should also check that no file starting with "Upg.Tps" appears among the station's settings in the win directory. It should keep the existing assertions that neither the named directory nor the default directory ever gets created.